The console script bindings are never registered with the scripting system: the registration table lists a console entry but supplies no function for it. Scripts therefore cannot use the console API. Console script registration should run at startup alongside the other subsystems that are already wired up.

GetScriptRegistrations returns a fixed array of name/function pairs. Some entries point at a registration function, such as RegisterScriptInvokeProviderScript. Others, including RegisterConsoleScript, have nullptr, which probably means the loop over this table skips them. The console entry is already in its slot with the right name, so the array size and order stay as they are, and kScriptRegistrationCount does not need to change. All I have to do is give that slot the real function and include Engine/Console/ConsoleScript.h so the symbol is declared.

I'm leaving the other null entries alone. Filling only the console slot keeps this change small. I still need to check that ConsoleScript.h declares RegisterConsoleScript with the same signature as the other registration functions, and that the console source file is part of the build so the link succeeds. A test should check that the console entry in the returned table is no longer null, and that after registration runs, scripts can reach the console bindings.